The check that refused register and chip calls cause no port traffic is hollow. The test clears the recorded accesses before asserting the count is zero, so a refused call that did touch the port would still pass. The test should show that refused calls leave no traffic and no syslog output, and that an accepted chip number does reach the port.

Today WritesAndChipCallsRefuseSilentlyInTheSameOrder sets num_sx1301_chips to 2 and expects crx_reg_chip_r with chip 2 to fail with ERR_BAD_CHIP_NB. It then makes a valid read on chip 1, calls port().clear_accesses(), and only afterwards asserts that syslog_texts() is empty and access_count() is 0. The clear wipes any traffic the refused calls made, so the zero-count assertion always passes and says nothing about them. It also never shows that the valid read produced any traffic.

I will not add a separate counter snapshot. Instead I move the empty-syslog and zero-count assertions so they run straight after the refused calls, before anything clears the accesses. Then I make the chip 1 read, expect it to return 0, and expect access_count() to be greater than zero. That positive check matters because it proves the counter really records traffic, so the earlier zero means something. It also confirms that chip 1 is inside the board's count of two.